The grid's FitCellsInGrid setting has no effect on the window border. With it on, the outline should sit one pixel in from the edge, with the outermost pixel ring painted in the parent's background colour. That way the frame underneath does not show and the cells appear to fill the grid right to its edge.

paintGridWindowBorder copies the border state off the grid into the input struct: whether there is a frame, BorderColor, Flat, and the width and height. It then hands that to the shared drawing code through a QPainterGridCanvas. Nothing about FitCellsInGrid or the parent widget reaches that code, so the drawing side cannot move the outline inward or fill the outer ring. I need to pass the grid's FitCellsInGrid flag through. I also need the parent's background colour, which I take from parent->palette() at the parent's backgroundRole(). It has to be converted with fromQColor, which is why Colors.h gets included.

The one edge case is a grid with no parent. In that case I leave hasParent false and set no colour, and the drawing code should leave the outer ring as it was. The input fields fitCellsInGrid, hasParent and parentColor, and the code that reads them, still need adding on the drawing side.

A test should use a two-pixel sunken frame. It should check that the outline lands at pixel 1 on each side and that the outermost pixel does not carry BorderColor. Once a parent with a set Window colour is attached, the corners and the outer edges should match that colour.